Saving settings writes each of the fifteen keys separately, so the file is rewritten once per key. If a write fails partway, the file is left half-updated. Saving should update all the keys in one go, and on failure the file should stay as it was.

Today IniFile::writeString reads the lines through the private readLines helper, edits one key, and writes the file back. TGlobal::SaveSettings calls it once per setting, so the file is replaced fifteen times. The documented behaviour is to raise EInOutError at the first key that cannot be written, which leaves earlier keys saved and later ones not. I want one read, every edit made in memory, and one write. I'll keep the line list and its line end together in a small IniText helper with read, set and content. Then writeStrings takes an ordered list of key/value pairs, and writeString probably becomes a one-item call to it. For the write itself I'll use QSaveFile, so a failed write leaves the old file untouched unless it falls back to writing the file directly. Before that I keep the existing permission check: the file's write bits if it exists, otherwise its directory's.

Order matters for edge cases. New keys go after the section's last non-blank line in the order given, and existing keys are replaced in place. A missing section is appended at the end, and CRLF endings are kept. readLines goes away and readString reads through IniText. SaveSettings builds the list and calls writeStrings once, and its header comment changes to match. The test should cover two cases. An empty file should get the keys in the order given, not sorted. A file with a differently-cased section and key should have the known key replaced in place, new keys inserted before the blank line, and the other sections left untouched.